A sheet file is a container: the data block, its pictures as BMP, and possibly other members that newer versions or other tools put in. Today, opening a sheet keeps only the data block and the pictures, and saving it writes only those again, so any other member in the container is silently dropped on the next save. Members that ride along with a sheet should survive the round trip: whatever was read should be written back unchanged, after the sheet's own members, so that saving from this version does not destroy data it does not understand.

Right now `deballer` walks the members of the container. It hands the one named `MembreFiche::Donnees` to `BlocDonnees::lireEntier` and passes the whole list to `decoderImages` for the pictures. Every other member is ignored. On the write side, `membresFiche` builds the list from scratch: the data block from `BlocDonnees::ecrire`, then one BMP per picture in `fiche.images`. `enregistrer` writes that list, and `EnregistrerFiche` wraps it in `gererMemoireRefusee`. So nothing read in is ever carried back out. A member the code does not understand is lost the first time the sheet is saved.

The fix has to sit on both sides. When reading, I want to collect the extra members with their bytes. I am deciding which ones count with a `MembresJoints::candidat(m.nom)` check rather than keeping every unknown name. That way the rule for what may ride along lives in one place, and it can exclude the data and picture members, which the code regenerates itself. I copy `m.donnees` into a `QByteArray`. The `VueMembre` data is probably a view into the container buffer, and it must not outlive the read. The collected list goes into `lecture->autresMembres`, next to `imagesSimples` and `imagesTropGrandes`. That means `LectureBloc` needs the new field, and that still needs doing in its header.

When writing, I could store the joined members inside `FicheParametres` itself. But the sheet's parameters are what the user edits, and raw bytes of unknown members don't belong there. So I pass them as a separate `joints` argument through `EnregistrerFiche`, `enregistrer` and `membresFiche`, and append them after the sheet's own members, in the order they were read. On `EnregistrerFiche` I put the parameter last, after `erreur`. That position is what lets the header give it an empty default, so existing callers keep compiling and keep writing exactly what they wrote before. That default is still to add, and the callers that have a `LectureBloc` at hand need to pass `autresMembres` back in. Those call sites need a look.

Some edge cases. If `candidat` ever accepted a picture name, the output would contain duplicates. It also decides whether a member read from an older sheet counts. The joined members are appended only after the pictures are encoded, so if BMP encoding fails, `membresFiche` still returns nullopt and nothing changes. The joined members also go through the working folder with the rest. That means `ecrits` tracks them too, and the out-of-memory path cleans them up with `SupprimerMembres`. Large joined members add to the memory pressure, and that path already handles it.

For tests, I want several things pinned down. A sheet holding an extra member should come back from `deballer` with that member in `autresMembres`, byte for byte. Saving with those `joints` and reading again should give the same members, in the same order, after the data block and the pictures. Saving without `joints` should produce the same member list as before. And a member that `candidat` rejects should not appear in `autresMembres`.